The profile library now holds INI changes in memory instead of writing them to disk right away. The app-folder tests read files straight off disk, so they can see stale content after a profile write. Tests that check file contents should see what would be on disk once every held change is written. The fixture's per-test temp folder setup, file writing and file reading are also duplicated across test files and should be shared.

Today AppFolderTest's SetUp builds its own temp directory from std::random_device under temp_directory_path and creates it. TearDown deletes it with remove_all, after clearing AppFolder and Pak and then calling quillon::profile::ClearCache. Write and Read open ofstream and ifstream directly, and ReadPath is a static helper. With profile writes now deferred, Read returns whatever is on disk, which can lag behind what the code under test wrote. So Read should call quillon::profile::Flush before reading, and the comment should say that. Log goes through Read, so it gets this too. Write stays a plain raw write, because tests use it to seed files.

I'm moving the temp-folder handling into a shared TempFolder helper in temp_folder.h, along with WriteBytes and ReadBytes, so other test files can reuse it. That helper isn't written yet, and its API still needs settling. The fixture keeps a TempFolder member, and app_ becomes a reference to folder_.Path(). Declaration order matters: folder_ has to come before app_, or the reference binds before the folder exists. The folder is then removed when the fixture is destroyed, which happens after TearDown. In TearDown, ClearCache now runs first, while AppFolder is still set, so clearing the cache still happens against the right folder. Any callers of the old ReadPath helper need to move to ReadBytes. Tests should check that a profile write shows up in Read without an explicit flush.